The go test handling in the NDJSON plugin needs tidying. The helper that keeps a stream's error lines has a name that doesn't say it works over the whole stream. The cut stretch carries an offset nobody uses. Worse, any line starting with "# " counts as go test output, so ordinary prose headings are misread as build headings.

Today, for the first piece of a stretch, `compress` builds a `go_test_summary`, then calls `keep_error_lines`. That helper returns early unless `find_error_signal` finds something in the stream, and otherwise appends the stream's error lines that the summary doesn't already carry. The output uses the summary only when it is shorter than the raw text. The helper judges the whole stream, while the dispatcher judges each slice separately, and the bare name hides that difference. I'll rename it to `keep_stream_error_lines` and update its one call site. Behaviour stays the same. I still need to check whether other code uses the old name.

`CutStretch::from` is set in `cut_stretch`, but this plugin never reads it, so I'll drop both the field and the assignment. Other readers still need a look.

`is_go_test_line` accepts any "# " line. I'll narrow that to "# " followed by a single space-free token, optionally followed by a " [...]" suffix. When there is no " [", the substring simply runs to the end of the line. Tests should pin down that "# mod/pkg" and "# mod/pkg [mod/pkg.test]" are accepted and that "# Build notes" is rejected.